The grid's in-place text editor needs to behave like part of the cell it edits, and a few cases are unreliable or unchecked. It should take the cell's colour. It should sit on the cell inside the grid lines. It should ask OnGetEditorProp exactly once, with the cell's column and row and no edit link. A double-click inside it should reach the grid's OnDblClickCell for that cell. With AppendOnArrowDown on, pressing Down while editing the last row should commit the text, append a row, move onto it and leave editor mode. Users rely on all of this for data entry.

The fixture's Edit helper sets the cell text and then forces a cell change so the editor notes the text it starts with. It does this by moving to ARow + 1 and back. That works for every row except the last. The append-on-Down case has to open the editor in the bottom row, which is presumably row 9 of 10, since the test expects 11 rows afterwards. There ARow + 1 is past the end, so MoveColRow either fails or, with append enabled, could add a row before the test has even started. I have the helper step to ARow - 1 when ARow + 1 is not below GetRowCount(). That keeps the round trip inside the existing rows. A grid with a single row would still be a problem, but no test here uses one. I prefer this over adding rows to the fixture, which would change the grid that every other test sees.

For the look test, I colour cell (2, 3) red with SetColors and record each OnGetEditorProp call. The editor should report clRed from GetColor(). There should be exactly one property query, for (2, 3), with a null link, which catches duplicate calls made both on creation and on showing. The editor's rectangle is checked against CellRect: same left and top, and width and height one less, so it stays inside the grid lines.

For double-click, I send a real double-click at a point inside the editor, converted with ClientToScreen, and expect OnDblClickCell to fire once. The handler's parameters are named ARow, ACol, so the recorded pair should be (3, 2). That pins down the argument order the grid passes, not only that the event fires.

For the last row, I turn on AppendOnArrowDown through GetNavigation(), edit (1, 9), type "!" and press VK_DOWN. The row count should become 11 and the current row 10. Cell (1, 9) should hold "last!", which shows the typed text was committed before the move, and GetEditorMode() should be false. If the editor currently swallows Down at the bottom row, or appends without committing, these checks will fail. The grid and editor code probably needs a look to make sure the editor forwards the key to the grid's navigation.